Several test sources give their helpers the same generic names, such as an embedded Python oracle script called kOracle and a parameter struct called OracleCase. Other sources reuse names like kPillowDump, frames and a local wide() helper. Each name is harmless inside its own file. But the same identifier means something different from file to file, which makes the tests hard to search and blocks combining sources into one build unit. Every such helper should have a name that is unique across the test suite, with no change in what any test checks.

In the blend test, kOracle holds a Python script that uses numpy to recompute each blend operation. OracleCase carries the operation name, a threeVariables flag and a compute function, and PrintTo prints the op so parameterised test names stay readable. The BlendOracle fixture writes 65536 results per plane (256 planes, or 1) to a file, runs the script with the op and path, and skips when numpy is missing. The resampler and reduction tests also define their own kOracle. The BMP and GIF tests each define kPillowDump. The helpers work; the trouble is that identical names carry different contents in different files.

I will rename instead of wrapping each file in its own named namespace, because renaming touches less code and the name then says what it holds. Here that gives kBlendOracle and BlendCase, and the other files get kResampleOracle, kReductionOracle, kBmpPillowDump, kGifPillowDump and kWrittenGifDump. PrintTo has to take the renamed struct, since gtest probably finds it by argument-dependent lookup on that type. The fixture name BlendOracle stays as it is, because it is part of the visible test names and people may filter on it. The kCases array keeps its name in this file, though it may need a look if another source uses the same name. In the MPEG loader and search tests, the local wide() copies give way to a shared test::Wide, and frames becomes loaderFrames or searchFrames.

No behaviour should change. The Python text, the arguments and the skip logic stay the same, so the same parameterised tests should build and pass under the same names.